The bench measures only the window thread's CPU time, so it cannot tell how much of the process's CPU goes to the thread that feeds bytes down the serial line. That share needs to be known and reported separately, so the tool's own cost can be judged apart from the line simulation's.

Today LineWriter starts a thread in start(), resets sent_, stopping_ and finished_, and run() paces the bytes out with 2 ms sleeps until it is done, then sets finished_. Nothing records what that thread costs. The bench can read the process-wide CPU clock, but that mixes the window thread, Qt's painting threads and the writer. Reading the writer's cost from outside its thread is awkward. So run() itself reads CLOCK_THREAD_CPUTIME_ID just before it sets finished_. It stores the result as seconds in an atomic double, cpuSeconds_, and the header exposes it through cpuSeconds(). This needs ctime.

Edge cases: start() clears the value, so a second run does not report the first run's figure. Because the store happens before finished_ is set, a reader that waits for finished() sees this run's value. Before that point the figure means nothing. A test should check that after finished() the value is positive and well below the run's wall time, and that after a restart it begins again from zero.